The candidates_parse benchmark reports three timings: bare simdjson parsing, DecodeScoreRequest, and the full score route as the server runs it. Each timing is the best of 10 runs, but each is measured in its own separate block, one after another. If the machine's speed changes partway through (thermal throttling, frequency scaling, a noisy neighbour), one measurement can land in a fast period and another in a slow one. That skews the ratio between them. The three should be measured under the same conditions so the comparison is fair. The header comment is also out of date about the JSON key order that is written.

Right now a bestMs helper runs its lambda 10 times and keeps the minimum wall time in milliseconds. main calls it three times in a row. First it measures bareParse over the padded string, then DecodeScoreRequest over body, and then, after the Server and request are set up, handler.Begin followed by handler.Run. So all ten bare runs finish before any decoder run starts, and all decoder runs finish before any route run. The printed ratio ours / bare compares numbers taken at different times. Any drift in machine speed during the benchmark shows up as a bogus difference between the stages.

The fix is to interleave them. I reduce the helper to a single timed call, elapsedMs, and write one loop of 10 rounds. Each round times bare, ours and route in turn and folds each into its own running minimum, which starts at 1e30. Slow stretches then hit all three about equally, and the minimum still filters out one-off spikes. I considered keeping bestMs and calling it with a round count of one inside a loop, but that just wraps a single measurement in min-of-one. A plain elapsedMs says what it does. Randomising the order within each round would spread the effect further, but fixed order is simpler and enough here.

To do this, the bare and ours measurements have to move below the server setup. Otherwise route can't join the same loop. checksum, count, answer_bytes and status are declared together before the loop, so the printf lines further down read the same variables as before. checksum keeps adding up across all ten bare parses, just as it did when bestMs called bareParse repeatedly. count, status and answer_bytes keep their value from the last run. One thing to watch: running the route repeatedly on the same req must not change req.body in a way that affects later decodes. It already ran ten times back to back, so interleaving adds no new risk there. The decoder likewise works on body with the spare capacity kept by reserve, as before.

I also fix the header comment. It now describes the written JSON with "candidates" first and "embedding" second, and says "best of 10 rounds for each". The other files involved, such as whoever writes the body, probably already emit that order, but that needs a check.

This is a benchmark, so there is no strict test. A sanity run should show the same candidate count and status as before, a checksum that stays non-zero, and a ratio that stays stable across repeated runs on a busy machine.